Operator-facing messages in the experiment session are hard-coded Russian literals, and several are built by gluing fragments together. Examples are the end-of-experiment reasons, the temperature/heater reading line and the measurement-fault detail. Because of this they cannot be collected for translation, and a translator cannot reorder words around the inserted values. We want every message the operator sees here to be marked as translatable, and every message that contains a value to be a single whole sentence with placeholders. Today's Russian output must stay the same. This should match how the rest of the application is being converted.

Right now ExperimentEndText returns bare string literals for each ExperimentEnd case. endText builds its result by appending ": " and detail_ to that text. sample() builds the reading line by concatenating "Температура ", DegreesText(sample.value), ", нагреватель " and a ternary choice between "включён" and "выключен". The measurement-fault detail is "состояние измерения " plus std::to_string(channel.status). None of this can be extracted, and the concatenations split each sentence into pieces a translator would have to guess at.

I'll wrap each literal in the project's OPERATOR_TEXT marker and substitute values with FillText and numbered placeholders, the same pattern other files are adopting. For the heater line I won't keep a ternary over the trailing word. Instead I'll pick between two complete sentences, "Температура %1, нагреватель включён" and the "выключен" variant. The adjective may need to agree with the noun differently in another language, and whole sentences let a translator handle that. The status number goes straight into FillText, so std::to_string disappears from that call. endText becomes "%1: %2" when there is a detail. Even the separator is a translatable template, because punctuation conventions vary. The empty-detail case returns ExperimentEndText directly, so no dangling colon appears. The fallback return "" after the switch stays unwrapped, since there is nothing to translate.

ExperimentEndText returns const char*, so OPERATOR_TEXT has to yield something usable as a C string in a return statement. Other files use it in constexpr string_view arrays, which suggests it is a pass-through marker that expands to the literal. I should still check that in the header. FillText must accept mixed arguments: std::string from DegreesText, the text from ExperimentEndText, and an integer status. I'll confirm its overloads or templates cover those. The header has to be included here, and the sibling workflow, settings and status-text files are getting the same treatment.

Tests should pin down that the rendered Russian output is byte-identical to before. That covers the reading line with heating both on and off, endText with and without detail, and the fault detail containing the numeric status. A further check is that placeholders with no matching argument don't leak into the output.